The text page of the main device window is only an empty placeholder. Users cannot see or manage their saved text entries, and nothing updates after the mouse is read or reset. The text page should be a working page that refreshes after a read or a factory reset. The button page's text choices should stay in step with it.

Right now the text page is listed in kEmptyPages next to the macro and light pages, so it only gets an empty-state label. The system page also has a character map button. MainWindowEffects::RefreshMacroPage just calls NoteChange on the window, so a read of the mouse or a factory reset never reaches any text content. I want a real binding for the text page, built in CreatePages like the button and performance pages and registered with m_pageRouter. Its list controls need a name-list adapter. When the text entries change, it calls m_buttonPage->RefreshTextChoices() through a callback, so the button page does not hold the text page directly.

The window keeps the binding in a unique_ptr and declares it forward in the header, as it does for the other bindings. The binding is created only when the tab layout and m_pageContext both exist. A new public RefreshMacroPage refreshes it if it exists and then still calls NoteChange. The effects then forward to that instead of to NoteChange. The character map button and its id go away. A test should check that a refresh after a read fills the text list, and that editing an entry updates the button page's choices.